When an Amazon page is closed while one of its tasks is partway through, the close can fail to stop the task. This happens when the close lands between two requests of the same task: after the first request has answered but before the second has begun. A listing first probes the bucket's region and then lists it, so it is exposed to this. The abort is spent on the request that was already finishing, and the next request runs to its end even though the page is going away. Against a slow server, closing the page then stalls for as long as that request takes. The wanted behaviour is that once a page is closing, no later request of its tasks runs to completion.

As I read the current behaviour, CancelOperations on the page aborts whatever request the page's client is running at that moment. A page task such as ListContainer is made of several requests in a row: a probe that learns the bucket's region from the x-amz-bucket-region header, then the actual listing. If the cancel arrives while the probe is still answering, the abort goes to the probe. The probe then finishes anyway, and the listing request starts fresh with nothing to stop it. The cancellation is treated as a one-shot event tied to a single request, not as a lasting state of the page.

The fix I want is for closing to be sticky on the client. Once the page asks to cancel, every request the client begins afterwards should be stopped at once. A request already running should also notice the closing state rather than relying on one abort signal. One alternative is to check a flag in each page task between requests, but that spreads the check through every task and is easy to miss in the next task someone writes. Putting it in the client covers all tasks. The client probably needs a closing flag or generation that CancelOperations sets under its lock, and its request path needs to read that flag before starting and while waiting. I still need to check whether the same client is reused after a page reopens, since in that case the flag would have to be reset explicitly.

To test this I need a transport I can control. The test uses a ScriptedTransport whose responder blocks the first request, the probe, until the test has cancelled. Its second response is a listing with a 30-second delay, which stands in for a server that keeps the page waiting. The test waits on a condition variable until the probe is in flight, calls CancelOperations, and only then releases the probe. The task thread swallows any std::exception, because how the task reports the stop does not matter here.

The assertion is on time: joining the task must take under 10 seconds. If the listing ran its full delay, the join would take about 30 seconds and the test would fail with a message saying the request ran to its end for a closing page. I also bound the wait for the probe at 10 seconds, so a broken setup fails instead of hanging.